When the interface is set to English and saving a datasheet as PDF fails, the error dialog still shows a German message. Failure messages from PDF and export writing should appear in the interface's language, still naming the file and the reason, so English users can understand what went wrong.

Today the QString overload of write_datasheet_pdf calls the std::string overload and then returns only r.message, a German string, with empty meaning success. MainWindow::print_datasheet passes that text through ui::shown to the error dialog. When drawing yields an empty PDF, the code builds its result by hand from Outcome::failed, 0 and a German-only files::cannot_write message, so no English text exists anywhere. Translating the finished string afterwards is fragile because it already has the path baked in.

I want the overload to return the files::Result itself and let the caller choose the language with message_in(ui::english()). The empty-PDF case should use files::failure with a German and English pair, as write_project_pdf and the project PDF job in ProjectOutput also need. The header comment about the empty string has to go. The caller now tests !r instead of checking for an empty string. A test should switch to English, force a failed write and check that the dialog text names the file and contains no German.